The bench command measures the all-cards list, the points refresh and the person-service checks. It does not measure the other list operations that are now implemented and that can get slow on a large register: a name search over every member, the list of persons with an invalid personal number, and changing the status of every listed card together with its note. The bench should report a timed figure for each of these, alongside the existing ones. The register it builds should also be planned by the server at its real size, so that the numbers reflect normal use.

Right now cmdBench fills a demo register, opens the all-cards list with its display fields read, refreshes points, loads the person service, times the slowest single lookup and the name comparison, and reports peak memory. The search panel, the invalid personal number list and the status change for listed cards now exist, and the main form uses them. None of them has a figure. A register of realistic size is exactly where they could regress, so I want search_name, invalid_egn and status_all lines in the output, with the header comment listing them.

There is a measurement problem first. fillDemoRegister loads everything in one transaction, so the user indexes keep the statistics they had when the tables were empty. The server would then plan the new lists as if the tables were tiny, and the figures would mislead. Before committing I read the non-system index names from RDB$INDICES with a coalesce on RDB$SYSTEM_FLAG. I collect all the names before running "set statistics index" on each one, so the select statement is not still being fetched while I execute other statements in the same transaction. Then I commit. This mirrors what a restore or a maintenance run would leave behind. I don't want to pull this into the bulk loader itself, because the demo command probably uses that loader and doesn't need the extra cost.

Where the new figures go matters. The points refresh rewrites every card, and the first reads after it would also pay to collect the old record versions. So the name search and the invalid-EGN list go right after open_list. I build the name search through BuildSearchFilter with nameOn set and a common surname, and run it through setMainLines with the same order-by that the list uses. That times the real path the search panel takes.

OpenInvalidEgnList probably relies on the query's record filter. With the new filterColumns probe in Query::open, only the rows that pass are kept whole. The invalid_egn figure is therefore the number that shows whether that probe pays off. Afterwards I close MainQuery and switch filtering off, so the refresh and later steps don't inherit a filtered or partial query. Closing first means setFiltered(false) only clears the flag, since the query is no longer active, and does not reopen.

status_all goes at the end, after lbd_names. It needs a current user name, because the note records who made the change, so I set session().CurrentUserName to "bench". I reopen the main lines on PERSON_TYPE = 0 to get the all-cards list, then time SetCardsStatus over ListedCardIds with status 2, reusing the RecordingProgress. Any other status value that exists would do just as well. It runs last because it rewrites every card. The count goes to stderr as a sanity check, and the row counts of the other two steps go to stderr the same way.

A test should check that the bench output contains exactly the listed name lines, in order. It should also check that status_all changes as many cards as open_list reports rows. The invalid row count should match what the invalid-egn command prints for the same register. On the Query side, a test should pin down that switching the filter off after a partial open lists every row again.